In the graphic library panel, a cell in the sign grid or the uploaded-picture grid can only be chosen with the mouse. A keyboard user can reach the grid and move between cells with the arrow keys, but cannot tell which cell has the focus. Pressing Space does nothing useful, and pressing Return falls through to the panel's default button. Each cell should act as a button: it shows a visible focus ring, and Space or Return chooses it exactly as a click does, without inserting anything.

Today both grids are plain QListView subclasses. The panel connects to QListView::clicked on m_signGrid and m_uploadedGrid to select a sign or an uploaded picture. The delegate's paint fills a rounded highlight for a selected cell but draws nothing for State_HasFocus, so the keyboard focus is invisible. No key turns into a choice. QListView's own handling of Space and Return does not emit clicked, and it leaves Return unaccepted, so I expect Return to propagate to the dialog's default button, the Insert button, and insert the item.

I'll give Grid a chosen signal and have the panel listen to that instead of clicked. Inside Grid, clicked is forwarded to chosen, and keyPressEvent emits chosen for Space, Select, Return or Enter on a valid currentIndex, then accepts the event. Accepting it is what keeps Return from reaching the default button. I only take the key when no modifier other than KeypadModifier is held, so Enter on the numeric keypad still counts and shortcuts with modifiers pass through. I could have emitted clicked from the key handler, but that would fake a mouse signal, and any other listener would think a mouse click happened. A separate signal states the intent and keeps one path for both inputs. Grid needs Q_OBJECT for the new signal. The delegate gets a focusRing width and strokes an accent ring inset by half the pen width, so the ring stays inside the cell's rounded rectangle.

The test should cover both tabs. It presses Right and then Space, Return or Enter, and checks that the second cell is marked selected, Insert is enabled, the panel stays open and the document has no elements. A full Tab and Space walk should then insert exactly one sign.